The user-interface helpers and the automation error type still have lowercase names such as warn, inform, messageBox, prompt, ask and description. The rest of the codebase uses PascalCase for functions and methods, so these names stand out. Rename them to match, and keep the behaviour exactly as it is today.

In this print file, a failed automation call is caught as AutomationError. It warns with e.description(), or with e.what() when the description is empty. Warn forwards to ui::warn with the parent from context_. The printer path ends by calling ui::inform with the done message, plus the output file line when pdf_.Written() is not empty. These are the only call sites here. I only change the spellings to Description, ui::Warn and ui::Inform. The fallback logic, the arguments and the message text all stay the same.

The same rename has to reach every other caller: the app's message box handler, the journal dialog's Warn, its Ask and Inform calls, and prompt().ask. The scripted test prompt's own methods also need renaming, to Messages, AllAsked and Clear. I still need to search the project for any remaining lowercase uses. The existing print tests should be enough. They check the done message with the Information icon, and the failure messages with the Warning icon.